When I reflash a device, the firmware file dialog should open in the folder the last firmware came from, the folder the program already remembers. The test harness records only a file dialog's title, filter and default suffix, not the folder it was asked to start in. So no test can check this, and it could break unnoticed.

The refirmware test in DeviceActionsTest checks the caption "Выберите файл прошивки", the filter "Morvane firmware file (*.mff)" and the suffix "mff" from the recorded choice. Each ScriptedDialogs::Entry holds only kind, caption, text and detail. The scripted file path pushes options.title, options.filter and options.defaultSuffix and drops options.directory, so the start folder never reaches a test. I am adding a directory field to Entry, where empty means "the last one", and filling it from options.directory in ScriptedFile. Message boxes and Exec have no folder, so they pass an extra empty member to keep their aggregate initialisers complete.

In the test, before the action runs, I set the main form's last directory through link_->ProgSettings().MainForm().SetLastDir. I use a Cyrillic path, "/srv/прошивки", so non-ASCII text survives the round trip. Then I expect choice.directory to equal it. The refirmware action probably needs a look to confirm it really passes that setting as the dialog's start folder and not an empty string.